In the new-constituent dialog, the source picked for each row of the physical and chemical entry grids is lost whenever the data page closes. Those picks should persist beyond the page, so other steps can still read them, and reset cleanly the next time the page opens.

Today the entry grids probably keep their per-row source selection only in the data page's widgets or members, so once that page is destroyed nothing remembers which source each row used. I want a small holder of two fixed arrays, sized by NewConstituentRules::kSourceSlots, one for physical rows and one for chemical rows. Each entry stores the chosen source's Index, with -1 meaning no source. A process-wide instance reached through a static Get() fits better than threading the arrays through constructors, because the page's lifetime is exactly what they must outlive.

The instance starts with both arrays filled with -1, not zero, because zero is probably a valid Index. Reset() does that fill, and the page has to call it when it opens, so stale picks never leak into a new session. I still need to check how the grids write and read these slots. A test should confirm Get() starts at all -1, and that Reset() clears values written earlier.